The tool bundle's captions and icons react to mouse buttons other than the left one. A right or middle click, or a double-click with either, can highlight an entry or open a tool window. Only the left button should act on the bundle. The other buttons should leave everything as it is, so that stray clicks do nothing unexpected.

The existing tests drive the bundle only with left clicks, through its caption(i), icon(i) and openTool accessors. They check that a tool window exists once and that its creation is counted. Nothing pins down what a right or middle button does. The press and double-click handlers probably take any button as a trigger. I will make them check for Qt::LeftButton and ignore every other button, rather than filter in one place only, because a single click on a caption, a single click on an icon and a double-click on an icon each travel their own path.

The test should be data-driven over the right and middle buttons. For each button it sends a click to a caption, a click to an icon and a double-click to another icon. It then checks three things: highlightedEntry() stays at -1, every one of the three captions still looks normal, and toolWindow(i) stays null for all of them. That covers highlighting, the drawing state and window creation together.